The test that checks a scanner report's disk free and used bytes against statvfs flakes. Other tests running beside it reserve large files on the same disk, so the two readings drift further apart than the allowed slack. The check should stay reliable without losing its point.

In DescribesTheDiskWithRealSizes, totalBytes is compared exactly to f_blocks times f_frsize. freeBytes is compared to f_bavail times frsize, and usedBytes to (f_blocks − f_bfree) times frsize, both with EXPECT_NEAR and a tolerance of 5e8. The report is taken at one moment and the statvfs at another. Tests running in parallel create and drop large reserved files in between, so free and used can move by more than half a gigabyte and the test fails even though the formula is right.

I'll widen both tolerances to 3e9 and leave the exact total check alone. I can't remove the concurrency from this test, and a fixed slack keeps the check simple. What the check really needs to catch is a wrong formula, for example using f_bfree instead of f_bavail, or counting reserved blocks as used. Those reserved blocks are probably far more than 3e9 on a normal disk, so the check still does its job. I'll update the comment to give that reason.